Stopping the worker can hang when the database server holds its call. If the server answers slowly, or has stopped answering altogether and never acknowledges a cancel, the worker stays stuck inside the running query and cannot end. We need a way to abort an open connection from another thread. It should end a command the server holds, promptly and in either situation, and the command must not come back as if answered. Until the connection is opened again, later commands on it should fail at once with "Operation cancelled". Stop, and closing the main window, depend on this.

Today `TADODataSet::Open` allocates a statement, sets `SQL_ATTR_QUERY_TIMEOUT` from `CommandTimeout`, and then blocks until the driver returns. Nothing outside that call can end it early. The query timeout is the only bound. Against an answer 40 s away, that is far too slow for a Stop that should finish within moments. A plain ODBC cancel from another thread is not enough either. It works only if the server acknowledges it, and a paused server never does, so the caller would still wait on the socket.

My plan gives the connection an abort state that lives as long as it does. `TADODataSet::Open` registers a running command with it through a scope guard. The connection records its own client socket so the abort can cut it. I take a snapshot of sockets before `SQLDriverConnectW` and duplicate the new client socket afterwards. Disconnecting sets the socket back to -1, so a later Open starts clean. Once aborted, the state refuses every new command with "Operation cancelled", reported with the driver name as its source, until Close and Open. Then the worker's Stop can abort whatever call the worker is in.

There are edge cases. An abort can arrive with no command running, and the next command must still be refused. An abort can also race with a command that has not yet reached the server. For that reason the test must wait until the server really holds the batch before aborting. Reopening after an abort must give a fully working connection.

The test covers three cases: a paused server, a 40 s delay, and no command running. When a command is held, it runs `SELECT 1` on another thread through `std::async`, which needs `<future>`. It then polls the simulated workload until a client session shows status "runnable" with input buffer "SELECT 1", giving up after 20 s. After the abort, the command must finish within 5 s and must not return as answered. The next `Run` must throw "Operation cancelled" with `Source` equal to `TADOConnection::DriverName()`. Finally it resets the server, closes and reopens the connection, and checks that `SELECT 1` returns one record. A matching worker test checks that Stop ends the worker whether it is waiting, in the probe, or in the process query.